When the copy checks whether a destination file is already up to date, it can only compare against the age in the destination folder listing. Some destinations can look up a more precise time for one named file. Today they have no way to do that, so files that already match may be treated as different and copied again. The check should be able to ask the destination about that specific file.

Right now the device interface has only FilesMatch, which takes two DOS date-time ages and two sizes. TCopyBase::IsFileIdentical calls it with the source record and the age from the cached listing entry. A device therefore never learns which destination file is being compared. A device whose listed times are coarser than what it could look up, probably the FTP destination, cannot give a closer answer. I'll add a virtual DestFileMatches that also takes the destination path. Its default simply forwards to FilesMatch, so every existing device keeps its current behaviour without edits. IsFileIdentical will call it with DestFile.

I'm choosing a defaulted virtual over changing the FilesMatch signature. FilesMatch is probably called in places where no destination name exists, and changing it would touch every device. Directories are still filtered out before the call, and replacedAttrs_ is still set when the files don't match. A test should check that the default returns the same result as FilesMatch for matching and mismatching ages and sizes. It should also check that an override receives the exact destination path.